When the GUI falls behind and a processor result has waited past the age limit while a newer one waits behind it, the kit controller throws it away completely. That saves display time, but the frame is then also missing from the recording. Late results should still be recorded; only showing them should be skipped. The newest result should always be shown, and late results should no longer count or be logged as drops.

Today `connectDevice` wires the processor's `resultReady` to a lambda that calls `_receiveProcessorResult` only when `results->releaseFresh()` is true. A late result therefore never reaches `newResultReady`. Every listener misses it, the recorder included, and so does the bookkeeping that follows, such as the continuous-mode frame-rate meter. The backlog also counts it as dropped. What I want is to keep the freshness answer without letting it gate the whole handling. I will route both paths through a private `handleResult(img, show)`. It emits `newResultReady` unless the kit is already disconnected, and also emits a new `newResultToShow` only when `show` is true. `_receiveProcessorResult` stays a slot and passes `true`, so direct callers, such as the benchmark that invokes it by name, still get both signals. I could have added a second connection with its own filter, but one handler keeps the ordering and the disconnection checks in a single place.

A receiver of either signal may disconnect the kit, so after each emit I check `mState == DISCONNECTED` again before going on. The viewer's tiles and display must switch to `newResultToShow`, while the panel's own recording slot stays on `newResultReady`. The backlog should stop counting late items as drops. Tests should show that a late result is recorded but not shown, that the newest result is always shown, and that `dropped()` stays at zero for lateness alone.